Station streams announce adverts, jingles and news breaks as if they were tracks, and today nothing lets the user say which announced titles are not songs. Users need a plain text list of such titles that they can open from the app and edit with their own wildcard patterns. On first use it should hold sensible defaults, and there should be clear messages when the file cannot be read or a line is not a valid pattern. The defaults must catch things like "Radio X - ADVERT" or an empty title without catching real songs such as "Jingle Bells" or "The Adverts - One Chord Wonders".

Capture probably has no notion of a non-song title yet, so any title a station sends ends up treated as a track. I want a small loader, NonSongTitles, with a fixed path() in the app's config area. Its load() reports any problem through a string out-parameter rather than failing, and matches() answers for one title. A user-editable file beats hard-coding because stations label their fillers in many ways and languages, "PUBLICITÉ 2" for one. If the file is missing, I write the defaults out with leading "# " comment lines so the user has a starting point. The defaults include a bare "-" line, so a title that is just a separator counts as a non-song.

The file format has to be forgiving. Lines starting with "#" are comments, blank lines are skipped, and surrounding spaces and a trailing carriage return are trimmed, so "  *news*  " with CRLF still works. Matching is case-insensitive against the trimmed title. A line that does not compile, such as "foo[", is reported with the path, the line number and the quoted text, but the other lines still apply. An empty title should always count as a non-song, even when the user's list does not mention it. The user's file replaces the defaults: with only *news* in it, "advert" no longer matches. If the path cannot be read, for example because a folder sits there, I say "Could not read" plus the path and fall back to the defaults.

The test should pin down all three cases: file missing, user lines with an invalid pattern, and unreadable path. For each it checks a per-title match string and how the message begins. When the file was missing, it also checks that the written file starts with a comment and contains the "-" line. The window also needs a nonSongTitlesAction that creates the file if needed and hands that path to the desktop opener. Its UI test should check that the opened path is a real file.